When a service manager sends TERM to the editor while a document has unsaved changes, the editor only opens the exit question. Often a KILL comes a few seconds later, and then everything typed since the last save is gone. On an outside quit the unsaved text should be written to the emergency file right away, and the user should be told where it went. Later rescues must not write a second copy of text that has not changed.

Today dlgQuitFilter turns an outside quit with unsaved work into the exit dialog and nothing more. rescueUnsavedText returns void and writes the emergency file whenever gModified is set. It is also the fatal-signal hook and the loop's abandoned callback. If I call it from the quit filter as well, then a later fatal signal or abandon writes the same text again, and the second write probably lands in a numbered sibling file such as ".save.1". So I want rescueUnsavedText to remember the change count it last rescued (gRescued, gRescuedChange against gLines.changeCount()). It should skip the write when nothing has changed since, and return the written path or null. The filter uses that path for the message "Unsaved text kept in …". The signal hook and abandoned take a lambda that discards the result. I keep the function async-signal-safe, which the header comment promises.

In the same header I also declare the loop hooks afterEvent, msUntilShellTimer and shellTimer for the periodic recovery copy. The tests should pin several things. The first filtered quit writes "doc.WSu.save" with the text and sets the message. A rescue with no edits returns null. An edited text goes to ".save.1" and no ".save.2" is created. An end-to-end test should check that TERM followed by KILL leaves the text on disk.